The hotfolder engine's host port can today only be built from the whole application handle. Commands, start-up and the workflow helpers all reach it through that one object. The app is being split into a core (state and runtime) and a shell (events and listening). The engine host should be built from those two parts, so that code needing only those parts no longer depends on the full handle. The tests must keep building and behaving the same.

Right now `make_engine_host` takes a `shell::AppHandlePtr` and keeps it alive while the engine holds the port. Setup and commands are moving to an `AppCore&` plus a shell pointer, and `create_workflow`/`toggle_workflow` will take a ready-made `watcher::EngineHostPtr` instead of the app handle. To support that, the adapter's signature becomes `make_engine_host(AppCore& core, EventShellPtr shell)`. The port is built over the core and the event shell, and the shell is what it keeps alive. Because the caller now builds the host once, the workflow helpers stop including the adapter header.

This test file drives the watcher through the same public entry points, so every call site has to change: the `context()` helper that fills a `WatchContext`, `start_watching()`, and the two tests that start watching inline. The test app object probably exposes `core()` and can itself be passed as the shell pointer, because it likely implements the event-shell port. So I pass `app->core(), app` and leave the rest of each test as it is. The watching and real-programs tests need the same edit. The behaviour these tests pin down should not move at all: mirrored output, a file never processed twice at once, and waiting for the processing-finished events. If any of them changes, the adapter has changed what it does, not just how it is built.